The clock's "Other zones…" window lets me pick up to eight extra zones to show under the time, but each one is always named after its city. Sometimes I want a line to read something more meaningful, such as "Head office" or "Line Islands", instead of the catalogue's city name. I'd like to give each listed zone an optional label of my own in that window. The label should show in place of the city under the time, appear in the window's list, be stored with the zone, and survive reordering, removal of others and reopening.

Today OtherZonesWindow holds only zone identifiers. Each list item carries the zone in Qt::UserRole and a display text, and zones() reads them back in row order. Whenever the list changes, the window emits zonesChanged with a plain QByteArrayList, and the clock stores that list through OtherZoneList. So there is nowhere to keep a per-zone name. The stored form is changing alongside this so that an entry can be "zone=label", and OtherZoneList::Entries pairs each zone with its label. The window needs to take part in that.

I'll keep the label on the list item itself, under a second role, labelRole = Qt::UserRole + 1. A separate map keyed by zone would also work, but it would have to follow moves and removals by hand. Data on the item travels with the row when Move up, Move down or Remove act on it. A new entries() then reads the zone and the label from each row, just as zones() reads the zone. I keep the constructor taking a QByteArrayList so the picker and add paths stay as they are. The caller passes labels afterwards with setLabels, which walks only up to the smaller of the list count and the labels' size, so a mismatch cannot index past either. The zonesChanged signal keeps its type. The clock connects it to a lambda that asks the window for entries(), so the existing changed() paths carry labels without new signals.

For editing there is a single QLineEdit below the list, with a buddy caption and an accessible name, because the labelled field stands apart from the list. showLabel fills it from the current item and disables it and empties it when no row is selected. It is connected to currentRowChanged and called once at construction. I listen to textEdited rather than textChanged, so that showLabel's own setText does not write the label back and fire a spurious change. labelSelected passes the text through OtherZoneList::cleanLabel before storing it. That trims the ends and handles the characters the text format escapes. Then it calls changed(). nameItem sets the role and refreshes the item's text through zoneListText with the label, so the list shows it too. I still need to check that zoneListText accepts the label argument everywhere else it is called. I also need to check that the add path gives new items an empty label, so that entries() returns an empty string for them.

The grid gains two rows: the caption at row 6 and the field at row 7. Close moves down to row 8. On the clock side, openOtherZones filters entries by catalogue and then hands over zones and labels. setOtherZones takes Entries and merges them into the stored entries through afterEdit.

Tests should pin down a few things. Stored text with labels, including escaped ',', '=' and '%' and blanks at the ends, must read back and re-store correctly, and a label on an unknown zone must survive an edit. A face should show the label in place of the city. In the window, the field should be disabled with no selection. Editing it should emit zonesChanged with entries carrying the label, and moving a row should carry its label along.